A refresh of a large set, such as thousands of excipients, should only list what was written lately. It should cost the same round trips as a small set. Right now the "since" bound behind the change check is taken from the shared read-only transaction itself. On Firebird 3 that transaction reports no usable oldest active. So the bound is useless and a refresh rereads far more than it should.

Today sharedSince() ensures a shared read exists, dropping it first if it is older than 60 seconds. It then asks FbMessage::oldestActive on that transaction for the oldest active transaction and caches the answer in m_sharedSince. The trouble is that Firebird 3 starts a read-only read-committed transaction as already committed. It carries no oldest-active of its own, so the value is wrong for bounding which writes a refresh must look at. What I actually want is the database-wide oldest active transaction, read once the shared transaction has begun. No write that transaction could miss comes from anything older. I'll ask the attachment through getInfo with isc_info_oldest_active. I decode the little-endian value after the item byte and the two-byte length. If the item doesn't match or the length is outside 1 to 8, I return -1 and leave the cache unset. This drops the FirebirdMessage include here. The header comment also needs rewording to say "the database's oldest active transaction".

I still call sharedRead() first so the bound is taken after the shared read starts. The 60-second replacement stays, but its comment about rollback cost goes. A test should seed about 3,030 excipients in COMPONEN and open Componentes remotely. After one post to warm up, a second post should cost at most 6 round trips. A refresh with nothing changed should cost at most 1, and no messages should be shown.